Reading a collection from the document database round-trips every listed document through text. Each already-parsed JSON object is serialized and then parsed again before it is turned into a document. With large collections this adds needless work. Collection reads should use the parsed data directly, and single-document reads should behave as they do now.

Today parseDocument in RestCloudStore takes a raw QByteArray body and parses it itself. That suits getDocument, which has a raw response body. listDocuments, though, has already parsed each page and walks its "documents" array as PlainJson values. To reuse parseDocument it calls dump() on each element and wraps the result with QByteArray::fromStdString, so every document is serialized and parsed a second time. The simplest fix is to have parseDocument take a const PlainJson& and move the byte parsing out to the one caller that has bytes. The header then needs app/core/json.h for PlainJson.

In getDocument I parse response.body with json::parsePlain. I catch StoredDataError there and rethrow it as malformedAnswer("a document read", e), so a body that is not JSON still yields the same kind of error as before. Inside parseDocument the validation stays the same and moves out of the immediately-invoked lambda, which is no longer needed: requireObject, the "name" prefix check against resourceName, and the "fields" conversion. In listDocuments a bad element is still reported as a malformed collection read. A test should check that a listing with several documents gives the right relative names and fields. It should also check that a non-JSON single-document body and a document named outside the project both still raise malformed-answer errors.